The stem game cannot make its own words. For each of its four kinds of word generation it hands the work to the copying exercise's generators. The host translates the stem game's progress bar, "X" label and stop request into the copying exercise's view, and keeps that translation alive with shared pointers until each run ends. This ties the stem game to the copying exercise's port, and the tests only fake whole generators, so the real generation path is never exercised. The stem game should run its word generations itself, from the canvas tiles and the word sets it is made with. It should ask the program around it only for what it cannot know.

At present `StemGameHost` derives from `WordGenerators`, which has four calls (`MakePseudoWordsForSarnol`, `MakeLetterMix`, `MakeMorphemScramble`, `MakeWordsForSarnol`) plus `stopGeneration`. Each call takes a `GeneratorView` carrying the progress bar FillProgress, the stop label Label9, the abort flag and the letter-mix length from Text4. The window's host wraps that view in a `StemGameGenerationView`, forwards the call to `ports_.copying`, and uses `keeping` to hold the wrapper until `ended` runs. `StemGameMode::stopWork` also has to remember the running `WordGenerators*` so it can call `stopGeneration` before anything else starts or the mode goes away. That means two view interfaces, an adapter and a lifetime workaround, all so the stem game can borrow code it could call directly.

The generation code itself can be shared through `words/generators.h`. What the stem game cannot know on its own is small. It needs the canvas tiles to build from (`canvasTiles`, as `words::TileText`). It needs to know whether the copying exercise is currently preparing its words: that work uses the same lists of the word material, so no generation may start meanwhile (`copyingPrepares`). It needs to empty the copying exercise's scrolling line when it makes up words (`scrollerClear`). And it needs to tell the exercise that a generation stopped, with a flag for whether the words were made up (`generationStopped`). I'll put these four into a `GenerationHost` interface and have `StemGameHost` derive from it instead of `WordGenerators`. `scrollerClear` moves out of `StemGameHost` into the new base, while `scrollerCount` stays. `copyingPrepares` defaults to false and `generationStopped` to a no-op, so fakes only need to override what they test. I prefer this over keeping `WordGenerators` and fixing the adapter, because the adapter only exists to bridge two views of the same progress and stop state.

Inside the mode, the `Sink` already plays the role of a progress sink. It also needs a caption and a stop request, and `ProgressSink` moves to `platform/` so the shared generators can use it. `generate` now takes the host and a `WordsState`, so the word sets come from the game rather than from the copying port. The letter-mix length presumably arrives as an argument to `generate` instead of being read from a view, which still needs a check at the call sites. `stopWork` keeps only `++generation_` and `work_.cancel()`, so a running generation ends there. The destructor blocks signals before `stopWork`, because the window goes with the mode or before it and must not hear from it.

On the window side, `WindowStemGameHost` loses the four forwarding methods, `StemGameGenerationView`, `keeping`, and the `<functional>` and `<memory>` includes. It gains implementations that read the tiles from the board and report to the copying port. The header comment there and here must describe the canvas tiles and the stopped end instead of the generators.

The tests should replace the stepped generator fake with a host that serves tiles from `GenerationMaterial`, counts tile requests, lets the test switch on the copying-prepares flag, counts strip clears and records stop flags. They should pin down the following behaviour. A closed mode never asks for tiles. No generation starts while copying prepares. Made-up words clear the strip. Every stop reports once with the right flag. Closing, starting other work or destroying the mode ends a running generation without its done callback running. The fake host has to be declared before the mode so that it outlives it.